The test helper struct that holds a field's records (name, captions, per-record value column, and grouping) is called a "spec" in its name, and so is its random generator. In fact it carries the data itself, not a description of it. The name misleads anyone reading the slice tests. It should be renamed to say it holds field data, with every test that uses it updated to match and no change in behaviour.

Right now the shared test header defines a struct TArrayFieldSpec holding Name, Captions, a Column of value indices per record, and grouping vectors. It also defines RandomFieldSpec, which fills such a struct with random values for ARecords records. The struct is the records themselves, and TArraySource takes a vector of them as its fields. "Spec" suggests a schema or a request, so readers may expect it to describe a field to be generated, not a field's actual column. I'm renaming the type to TArrayFieldData and the generator to RandomFieldData. I'm keeping the members and the aggregate layout exactly as they are, so brace-initialised fixtures like twelveSalesRecords, storeMonths and fourFields keep compiling unchanged except for the type name.

This is a pure rename, so no logic changes. In this file, RandomFields still groups the first two values of every third field with more than three values. RecordHoldsPath still maps a grouped value to -1 before comparing against the path. Every test file that names the type or the generator has to change with it: the axis rebuild tests, the amount source, the source-tree test, and the various record fixtures. A grep for the old names should turn up nothing afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check.